The launcher's display settings fall short of what newer configurations describe. The aspect row always reads "Aspect ratio" with no tooltip, and it cannot flag choices the configuration marks experimental. There is no way to pick a view mode (native, fixed 16:9, adaptive). The aspect choice still cycles when adaptive full screen already follows the display's shape. Dynamic resolution, and the lowest resolution it may drop to, cannot be set. Audio output devices cannot be listed for a picker. Each option should appear and act only where the configuration offers it, and should otherwise leave settings untouched.

Today the aspect handling in the model is narrow. `launcher_model_cycle_aspect` steps through the configuration's `aspect_labels`, or through the three built-in names in `kAspectNames` when there are none. `launcher_model_aspect_label` reads the current choice. Nothing else about the aspect row is exposed, so the UI hard-codes the "Aspect ratio" label. The configuration now carries a row label, a tooltip and an `aspect_experimental` bitmask. I want accessors that fall back sensibly: the label defaults to "Aspect ratio" when it is missing or empty, and the tooltip is null when it is missing or empty, so the UI can skip it. To test the experimental bit I need the current index clamped the same way the label lookup clamps it. I'll factor that into a small `aspect_index` helper rather than repeating the two-branch clamp. Shifting `1 << index` is only defined for small indices, so I guard with `index < 31`.

View mode and the aspect lock go together. In adaptive view at full screen the picture takes the display's shape, so the aspect choice means nothing there. `launcher_model_aspect_locked` is true only when `offer_adaptive_view` is set, `view_mode` is 2 and `fullscreen` is nonzero. Cycling the aspect returns early while locked, so a stray click cannot silently change a value the user can't see take effect. `launcher_model_set_view_mode` only accepts a mode the configuration offers. Mode 1 needs `offer_widescreen`, mode 2 needs `offer_adaptive_view`, and mode 0 needs either one. With neither offered, the setting has no meaning and should stay exactly as stored.

Dynamic resolution hangs off the render pipeline. I'd rather reuse `launcher_model_render_pipeline_offered` than re-derive the renderer condition. It probably already checks for the second renderer, which the header will document, and I only add that `resolution != 1`, since native has nothing below it to drop to. The floor could be a free integer, but the UI needs a short list. I'll keep a small table of value and label pairs: Native 1, 720p, 1080p, 1440p. The setter clamps the index into the table. The index lookup returns -1 for a stored value outside it, so the label comes back as the empty string instead of a wrong entry. Both the toggle and the floor setter do nothing without `offer_render_pipeline`, matching the rule that switched-off options never touch settings.

For audio, the UI needs to enumerate the configuration's output devices. The count is 0 when `audio_devices` is null, and the element accessor returns "" outside the range. This mirrors how other label arrays are read through `entry`.

Elsewhere, the settings record needs `view_mode`, `dynamic_resolution` and `dynamic_resolution_floor`. The configuration needs the new offer flags, the texts, the bitmask and the device list. `launcher_model_init` should normalise a hand-edited record: it should force `dynamic_resolution` to 0 or 1 and send an unknown floor back to Native, but only when the pipeline is offered. The header gets the declarations and their comments. The UI's `row_label` gains a warning marker for experimental choices, and the aspect row should use the new label and tooltip.

Tests should pin down several things. The switched-off case must leave settings byte-identical after toggling dynamic resolution, setting a floor, and setting view modes 2 and 0. Whether dynamic resolution is offered should be checked across pipeline, renderer and resolution, including null. The four floors need their values and labels, clamping at -3 and 9, an empty label at indices 4 and -1, and index -1 for a stored 900. The toggle should round-trip. Init should normalise only when the pipeline is offered. I'd also add tests that cycling is blocked while locked, and for the row-label and tooltip fallbacks.